Editing a damaged or concurrently changed index can destroy data it was never asked to touch. Any block that happens to read "HASH" is treated as a hash table. A record whose block count runs too far gets wiped straight across the next record or a real hash table. A delete made after the mutex was released does not confirm that the entry still names the same URL record. A circular hash chain is only noticed partway through a walk. Such damage should end the operation as corrupt, with every other record and the hash tables left byte for byte.

Today the editor knows only the first hash table. It finds each later table by following the link at table + 8 while it walks. It counts tables against view_.size() / kTableSize to notice a circle, and then sets corrupt_ mid-walk. Everywhere else, meaning RemoveOrphanRecords, SweepLeaksAndRedirects and Reset, a block counts as a table if its tag reads "HASH". Wipeable only asks that the block count is nonzero, that the record lies past the first table and that its span stays inside the view. So a REDR or URL record with an inflated block count is wiped across whatever follows it, including a live record or a table. A record sitting in the last four bytes has its block byte read with no bounds check at all.

The root of it is that the editor has no fixed idea of which blocks are tables and which offsets are records. My plan is to read the chain once in Check and reject a circular chain there with kIndexCorrupted rather than midway through a walk. I keep the tables as an ordered vector, which the cursor indexes, plus a sorted copy for lookups. Alongside that I keep a set of every record offset a hash entry in use names. "Is this a table" then means membership in the chain, not a tag that any record body could contain. A record's length becomes valid only when the block byte is readable, the count is nonzero, the span fits the view, and it reaches neither a chain table nor another referenced record. Wipe and the orphan scan both go through that one check, and a scan that cannot step over a block stops as corrupt instead of guessing.

I could keep re-walking the chain whenever a question comes up, as IsUrlRecordReferenced does today with a full scan per call. That is quadratic for callers and still trusts tags. Caching works only if I notice when the browser changes the index while the mutex is released. So on every first lock I re-read the chain. It must still start at the same header pointer, contain no circle, and begin with exactly the tables I know. Appended tables are adopted. Anything else marks the editor corrupt.

DeleteCurrentRecord needs the same care for the record itself. After re-locking, the entry under the cursor must still be in use and still point at the record. The record must still parse as URL and hold the URL the walk read. Otherwise I decline to delete rather than remove some other cached file. IsUrlRecordReferenced goes away. Callers that used it to detect changes can compare a fingerprint over the known tables' bytes instead. The IndexFile side gets a per-record lock loop and a walk restart. Callers of the old function probably still need a look.

For edge cases: an unaligned next-table link still ends the chain rather than corrupting it, but only as read at Check. The existing test therefore has to reopen after poking the link. In the orphan scan, a block of unknown kind that has a referenced record starting inside it is damage, not something to wipe a block at a time. Reset keeps its "whole chain checked first" rule. It now requires the chain to end in a 0 link unless there is no table at all, and it skips chain tables instead of "HASH" tags. The sweep refreshes the referenced set before it starts.

Tests should run on a view sized exactly to the file, so any read past it is caught. A circular chain must fail Check with kIndexCorrupted. Several cases must each end as corrupt, touch no cached file, and leave the other record and the tables unchanged: a record grown into the next record during delete, an orphan grown into a record, a redirect reaching a record, and a redirect in the file's last four bytes.